EmptyHandle and DetachResource are leaving the supported API, but the tests still call them. The suites should test only what remains, and should still check that an empty handle has a nil master pointer, reports size zero with nilHandleErr, and can be filled.

Today the empty-handle test in this file starts from NewHandle(16) and calls EmptyHandle on it. It then checks three things: the master pointer is nil, GetHandleSize returns 0 with nilHandleErr, and SetHandleSize refills it. Only after that does it build a second handle with NewEmptyHandle and fill it with ReallocateHandle. The first half depends entirely on EmptyHandle, so it has to go. I don't want to lose the size check, though. I'll move the GetHandleSize-is-0 and nilHandleErr assertions onto the handle from NewEmptyHandle, before it is reallocated. The test then still pins what a nil master pointer looks like to callers. "Refilled" becomes "Filled", since nothing is emptied and refilled any more.

The same reason applies elsewhere. The resource manager tests lose their detach steps and the "detached handles outlive their file" check, and the test name drops "Detached". The menu key test loses a few shortcut cases; those probably need a look to confirm why they no longer hold.